Every Qt widget benchmark binary carries its own copy of the same main function. Each one forces the offscreen platform, builds a QApplication, and runs Google Benchmark. The copies can drift apart and each new benchmark needs the same paste. I want one shared place for this startup code.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" with qputenv. It then creates a QApplication from argc/argv and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least one other benchmark file, the one that includes tests/gui/window_fixture.h and defines BM_FirstPageVisit_MainWindow, has the identical block. The duplication is the whole problem. A fix to the startup, such as checking unrecognised arguments or giving a non-zero exit code, would have to be copied into every binary.

I'll move the sequence into a helper declared in bench/offscreen_bench_main.h and have main simply return RunOffscreenBenchmarks(argc, argv). I'm not using a macro or a shared main translation unit because a plain function keeps main visible in each file. Two orderings have to be kept inside the helper. The environment variable must be set before the QApplication is built. The QApplication must stay alive for the whole benchmark run. The helper should probably still return 0 so behaviour stays the same. Each benchmark target will need to link whatever source provides the helper. I'll check that both binaries still build and that their benchmarks run headless.